When a simulation mixes data types, the Quorlan project file declares the type STANDARD, with loci separated by whitespace. The written data lines still run DNA letters and RFLP digits together, so a reader would merge several loci into one. Every locus needs to stay separately readable in this case.

Today the line writer puts a blank only where the data type changes for DNA. SNP and microsatellite states get a trailing blank, but RFLP and other states are written as bare digits. That suits a file of one type. Under a STANDARD declaration, though, "AGC" reads as one locus, not three. Only DescribedBlocks knows the declared type, and it works it out block by block during the run. The genetic run has to know it before the first simulation so it can set TDemeCollection::separateEveryLocus. So I want a free function in this header that takes every locus code, over all chromosomes in order. It returns STANDARD when there is no locus, when the codes differ, or when the code is unknown. Otherwise it returns that single known type.

checkGeneticParameterFile gathers the codes from each chromosome as it reads it and sets the flag from the result. The flag has to be passed down to print_haplotypes_to_locus. A test should check that this function agrees with described.dataType for every simulation case. The mixed-type test's expected lines also need blanks after each DNA letter.